Drawing onto a memory DC's image goes through a per-pixel callback. Work that changes whole spans at once pays for a call on every pixel. This includes one-to-one copies and keyed copies, where source and destination line up at a fixed offset, and the new regression cases in the blit tests. It cannot touch a row as a run of pixels. Callers need a way to rewrite the stored pixels of a clipped region one row span at a time, with the same clipping and dirty-marking as today. Existing per-pixel users must see no difference in what they draw.

Today `DeviceContext::change_pixels` walks every rectangle of the region and clamps it to the image's left, right, top and bottom. For each device pixel it masks off the top byte, calls `change(pixel, x, y)`, and stores the result with alpha forced to 0xFF. It then marks the surface dirty. The clipping and row addressing, which uses the origin and stride, are the useful part. The per-pixel call is what blocks span-level work such as memcpy-like row copies in the blit code, where a one-to-one map with a fixed shift could hand over whole rows.

I'll split it. A new `change_rows` keeps the clipping, row addressing and dirty marking. It hands `change` a pointer to the stored pixels at device x = left in row y, plus left, right and y. The callee sees raw stored words, alpha included, and is responsible for writing alpha itself. `change_pixels` becomes a thin wrapper over it that runs the same mask, call and 0xFF-or loop per pixel, indexing by x - left. That keeps existing behaviour identical without duplicating the region walk. I'd rather not expose raw data and stride to callers, because that would spread the origin arithmetic around.

One edge case: a rectangle that clamps to an empty width must never produce a call with left >= right. The row loop therefore checks left < right alongside y < bottom. The per-pixel path skipped such rows anyway through its inner loop. Tests should pin down the pixel output of the paths that move to spans. That means same-size copied, keyed and mirrored stretches, and spans that reach past the source edges or sit under a moved origin or a clip, where pixels without a source must stay untouched.